The panel's file and error helpers pull in printing and the error box, so a new command-line front end that talks to the instrument can't reuse the file writer and reader without dragging in widget code. The shared file helpers should serve every front end, with window-only parts living with the desktop code.

Today this header is described as the writer of the panel's files plus the printing helper every page uses. It forward-declares QPrinter and declares PrintLines, which shows the printer set-up dialog and lays lines out from x = 200, y = 200. The errors header likewise carries guardedAction, which shows failures in an error box. A command-line program that logs readings or reads and writes coefficient files needs the byte writer, WriteTextLines and OpenForReading. But it has no printer and no dialogs, so linking those declarations there is wrong.

I'll move PrintLines, with its comment unchanged, into the desktop dialogs header next to guardedAction. I'll drop the QPrinter forward declaration from this header and reword its comment as the one writer and reader for every front end. Each page that prints needs its include checked, and so does the implementation file, which probably still defines PrintLines. A build of the command-line target without any widget code is the real test.